The request head parser accepts any Host field value, even ones that are not a host at all: spaces, a port with letters, two ports, userinfo, a path, bad escapes, unclosed or bogus IPv6 brackets. Such requests should get 400 Bad Request as malformed, not 421 Misdirected Request.

Today checkFraming only rejects a missing or repeated Host. Whatever value is present passes the parser. It reaches the agent's check that the request is addressed to this computer, which answers 421 for anything it does not recognise. So "localhost:http" is treated as a well-formed host that happens to be someone else's, when it is not a valid Host at all. I'll validate the value against the RFC 3986 uri-host grammar with an optional all-digit port. For IP-literals, an IPv6 address in brackets goes to inet_pton, and the "vX.y" future form gets its own check. Registered names allow unreserved characters, sub-delims and well-formed %-escapes. An empty host and an empty port ("x:") are still legal, so "localhost:" and "" keep getting 421.

In the agent access test, "localhost:http" now expects 400. The body check becomes conditional on status 200, so the 400 case checks neither the 421 text nor the echo. The parser tests should pin down the accepted forms and each rejected shape.